When the "hold over own windows" option is on and the pointer moves onto the picker's window, the readouts stop updating. The trouble is that they stop on the last pixel crossed on the way in, not on the spot the user was actually looking at. Anyone who points at a colour and then reaches for the window to read or copy it sees some colour from along the path instead. When the pointer comes onto our windows, the readouts should show where it last rested outside. A small tremor should still count as resting. The copy key should still read what is under the pointer.

Today `SampleAtPointer` returns early when the hold is on, the call is not `overOwnWindows`, and `IsOwnWindowAt` says the pointer is over one of our windows. It skips the sample and leaves the readouts as they are. Those readouts come from the last timer tick outside, and during a reach for the window that tick lands somewhere on the path. So the hold keeps the wrong thing. Freezing earlier or sampling a fixed distance back would only guess. What I actually need is to know when the pointer was still.

I'll add a small `RestedSample` held in `MainForm` and declared in the sampling header. On every tick outside with the hold on, `Outside` compares the sampled point with an anchor. If the point has moved more than `kRadius` on either axis, or nothing is settling yet, it re-anchors and restarts the clock, using `GetTickCount64`. Once the point has stayed within the radius for `kTime`, it keeps a copy of the place, the colour and `averagedSide`. The pixel block stays behind, since the readouts don't need it. A slow walk that never pauses long enough leaves the earlier rest in place. On entry, `OnEntry` clears the settling state, so time spent over our windows never counts as rest. It hands the rested sample back once, and a `given_` flag stops each tick inside from redrawing it. `Outside` clears that flag, so even a jump out for a single tick and back in shows the rest again. Entry calls only `ShowReadouts`. It leaves the loupe and `sampled` alone. When the hold is off, an ordinary tick calls `Forget`. The copy key passes `overOwnWindows` and neither records nor forgets anything.

The test should move the window onto known patches of colour with a fake screen and drive the timer by hand. It should check several cases. A rest followed by a fast walk in shows the rested colour and its X. The colour stays put on later ticks inside. A slow walk in without a stop keeps the older rest. A new rest moves it, and survives a jump out and back. `TakeSampleNow(true)` still reads the window's own white.